Printing errors are reported inconsistently. When a single-sheet print fails, the dialog's last line says the input text "was left as is" (入力欄の文字はそのまま残してあります). When a continuous print fails, it says "the unprinted characters are left in the input field." These two dialogs should read the same. Each should keep its own window title, and an empty error detail should not produce a blank line.

Right now each print path has its own file-local reportOutputFailure. The single-sheet version adds the detail line only when it is non-empty, ends with "入力欄の文字はそのまま残してあります。", and uses the title "単票印刷". The continuous-print version always adds crlf + error, so an empty error leaves an empty line. It ends with "印刷されなかった文字は入力欄に残してあります。" and uses runTitle(). Both have drifted from a single intent.

Rather than patching the wording in two places, I will move one shared function out of the anonymous namespace in the continuous-print file. It takes the title as a parameter and keeps the single-sheet guard that skips the detail line when the error is empty. Command1Click passes runTitle(). RunSingleSheet passes "単票印刷" at its three failure sites: the error caught with a message, the finish failure after a runtime exception, and the final finish failure. The function also needs a declaration in a shared header, which I still need to check. Tests should confirm three things: both paths produce identical body text apart from the title, an empty error leaves no blank line, and each path keeps its title.